If a column of an open table is renamed in the file underneath it, the next read does not complain. The declared field (for example `nome`) just reads as empty text, as if the row had no value. The station keeps working on wrong data. I want that read to fail with "Field 'nome' not found", and the next opening of the table to fail the same way.

Separately, the one-line text kept from a server message can be cut in the middle of a multi-byte character. This happens when runs of blanks are folded and the text kept ends up shorter than the part read. Both need tests that pin the behaviour.

Today `TTabela::Open` checks the declared fields against the stored columns once, through `LigarCampos`. It then reads rows with `SELECT * FROM …`. A column renamed after that check simply no longer comes back under the declared name. Reading the field probably finds nothing and yields an empty value instead of an error. The only place that names the failure is the check at opening, and it does not run again while the table stays open.

My plan is to select the bound columns by name instead of `*`. I would build the list from `ligacao_`, leaving out the empty entries that calculated fields have, and let the store decide how to write the selection. The default `TArmazemTabela::Selecao` can stay `*`. With named columns, a renamed one makes the statement itself fail. When that happens I can forget the cached description of the table (`EsquecerTabela`) and check it again. The error then names the field, through the same message that `LigarCampos` and `Definicao` build, which I want to share as one `CampoNaoEncontrado` helper so the text cannot drift. Re-checking only on failure is cheaper than re-reading the column list before every read, and it leaves a table that is mended meanwhile to be looked at anew at its next opening.

The test opens a table with the right columns and then renames `nome` to `apelido` through a separate SQLite connection. It calls `Locate("codigo", "1")` and expects exactly "Field 'nome' not found". On failure it prints what `nome` read, so a silent empty read is visible. It then closes the table and expects `ErroAoAbrir()` to report the same message. That pins both the open-table path and the cached description being dropped.

The server-text cases cover a separate edge. The truncation already keeps a two-byte letter whole when it crosses the final limit. But when ten blanks fold into one, the text kept is shorter than the bytes read, so the read's own end falls inside the text. A character split there must not leak half its bytes. I add one case with a two-byte `ç` and one with a three-byte `€`, each after 496 or 495 `x` and followed by a tail of `z`. Each expects "b " plus the `x` run plus the cut mark, with the straddling character dropped whole.